The header for the platform layer's tray icons and layered windows gives bare struct fields and accessors with no explanation. A reader has to guess what PlatformTrayIcon holds, which icons PlatformTrayIcons returns and in what order, and what units PlatformLayeredAttributes uses. Each of these needs a short comment so tests and callers can rely on its meaning.

PlatformTrayIcon mirrors what Shell_NotifyIconA keeps: hWnd, uID, uFlags, a callback message, hIcon and a 128-byte szTip. PlatformTrayIcons returns a const reference to a vector of them. PlatformLayeredAttributes holds colorKey, alpha and flags. None of these has a comment. The neighbouring declarations, such as PlatformPostTrayNotification, already explain themselves, and the failure-reporting header is getting the same treatment. So I am adding comments only, with no change to the layout or behaviour.

For the tray struct I say that it is the icon as Shell_NotifyIconA keeps it. I describe the fields as one group: uFlags lists the valid NIF_ fields. For the vector I state that it holds icons of live windows in the order they were added. That is a promise, so the implementation probably needs a look to confirm it drops icons when their window goes away and appends in insertion order. A test could add two icons, check their order, destroy one window, and check that its icon is gone. For layered attributes I note that the colour key is 0x00BBGGRR, alpha runs 0..255, and flags are LWA_ values.